When a parameter image is downloaded from the unit, it is stored but the signal matrix is not reset. If the previous data set had already been converted, the newly downloaded data is treated as converted too and never gets converted. Every fresh download should require conversion again.

Right now StoreReceivedImage copies the received image into G.CommittedImage, G.ParamImage and G.ReferenceImage itself, then sets G.ImageModified. Nothing touches G.SignalMatrixConverted. So a converted flag left over from an earlier data set survives a download, and the new image is probably never converted. I could simply clear the flag inside StoreReceivedImage. But the project-file side likely loads images into all copies in the same way, and that path also needs the reset. So I'll route StoreReceivedImage through loadImageIntoAllCopies from projectfile.h and handle the image copies and flag there. Whether that helper already clears SignalMatrixConverted, or needs that change, still has to be checked. ImageModified stays set in StoreReceivedImage.

For the test, the successful-transfer case should set G.SignalMatrixConverted to true before RunTransfer. Afterwards it should assert the flag is false, next to the existing checks on the image copies and ImageModified. That makes sure a stale true value is actually cleared, not just left at a false default.